The function that turns one cursor column into text has grown into a long switch where every column type repeats the same steps: declare a value and a null flag, call the cursor's getter, check the status, then return either nothing or the formatted text. The repetition makes the function hard to read and easy to get subtly wrong when a type is added or changed. I want this function to be short and uniform, with each type's formatting easy to see at a glance, while every column type still produces exactly the same text and NULL results as it does today.

Today `cellText` asks the cursor for the column's type and then switches over it. Each of the twelve cases opens its own block. The fixed-size types (Int16, Int32, Int64, Bcd, Float, Date, Time, TimeStamp, Bool) all look the same: a local of the right type, a call to a getter such as `getShort` or `getDate` that fills the value and a shared `blank` flag, a `check` on the status, and a ternary that returns an empty `Value` or the text. Only the getter and the final formatting differ. The variable-length types (ZString, Bytes, Blob) each need a length or size query first, so they genuinely have more steps.

Nothing is broken. The problem is that the shared shape hides inside near-identical blocks. A reader has to compare the blocks to find the one thing each case really decides, which is the formatting. I want to pull that shape out so each fixed-size case becomes one line naming the value type, the getter and the formatter.

My plan is a small template in an anonymous namespace, `fixedText`. It takes the value type explicitly, a pointer to an `ISQLCursor` member function as the getter, and a callable that formats the value. It does the read, the `check` and the null test once. Integers share a generic `decimal` lambda around `std::to_string`. Bcd keeps `scaled`, Float keeps the `std::to_chars` buffer, Date and Time pass `dateText` and `timeText` directly, TimeStamp joins the two with a space, and Bool maps to "TRUE" or "FALSE". I also considered a lookup table from type code to handler. I prefer the switch because it keeps the `default` branch that throws for unknown types right beside the cases. I will not force the three variable-length types into the template, since their length-first reads differ from each other. Each gets its own named helper instead: `stringText`, `bytesText` and `blobText`.

Some details need care. Passing `dateText` and `timeText` by name only works if each has a single overload, which I think is the case. The same holds for the getters taken by member pointer, so that should compile cleanly or fail loudly. The value in `fixedText` is now value-initialised, where before the locals were left uninitialised; that only matters if a getter fails to write, and in that case `check` should already have thrown. The ZString path must keep the `'\x7f'` fill and the cut at the first NUL through `c_str()`. Bytes must still trim to the `got` count. Blob must still return early on NULL, before it allocates. Each helper now has its own `blank` flag instead of one shared across the switch, which doesn't change behaviour.

Outside this function nothing should need to change, because the signature and return type of `cellText` stay the same. Callers still get `Value` as before. I will keep the `using C = dbx::ISQLCursor` alias local so the member-pointer spellings stay short.

Tests should fix the observable output for each type, both with a value and with NULL. That means integers at their extremes, a Bcd with a nonzero scale, a double that checks shortest round-trip text, a date, a time, a timestamp with its single space, and both boolean spellings. It also means a string that fills its declared length, bytes shorter than the column length, an empty and a non-empty blob, and an unsupported type that throws with the "column N has type T" message.